In the report selection window, typing something that is not a date into a date entry and leaving it only beeps. The typed text is then wiped and replaced by the old date, so the user never learns what went wrong and loses what they typed. Such input should get a message saying it is not a date, and the text should stay in the entry so it can be corrected.

Today the editingFinished handler in SelectionDialog::dateGroup calls shell::ui::parseDate on the entry's text. On success it stores the day in the option. On failure it calls QApplication::beep. Either way it then rewrites the entry with longDateText of the option, so bad input is overwritten by the previous date. The beep is easy to miss, and the rewrite erases the evidence. I'll switch to shell::ui::readDate(*entry, session_), which probably parses the text and, when it fails, tells the user through the session's prompter. When it returns nothing I return early, leaving both the option and the entry untouched. Only a valid date updates the option and reformats the entry. The lambda now needs this in order to reach session_, and the QApplication include can go.

A test should pick History (General), type "soon" into startDate, and Tab away. It should then check that the entry still reads "soon", that reportOptions.StartDate is unchanged at 0, and that exactly one prompt appeared containing "\"soon\" is not a date". The file header comment should also describe the new behaviour.